The CSV and JSON exports of a run carry only the names and totals of the parts and assemblies. They drop the attribute columns that a company's BOM export has, such as material, mass and description. Those cells should travel beside the totals and where-used rows. A user reading the shipped company export should get a parts table that matches the checked-in reference CSV.

Today the rows of each chosen table write only their own columns. For totals these are name and total, and where-used rows add parent and quantity. The analysis already holds the item attributes that were read from the export. I want each row to carry its item's attributes after its own columns. The attributes of parts go with the part tables and those of assemblies with the assembly tables, and tables whose export has no attribute columns stay unchanged. The CSV header takes each column's title plus an attributesDisagree flag. An item with no printed value gets an empty field in CSV and null in JSON. In JSON, a numeric column is written as numbers unless some value has a leading zero.

This test runs the CLI on the shipped brenner-lund format and conveyor BOM, with an empty settings file. It asks for parts and parts-where-used as CSV. It then pins parts.csv byte for byte against a reference file in the test data. That reference fixes the column order, the titles, the empty cells and the disagree flag.